When several program windows close at about the same time, one of them can take the settings lock and then stall before its files are written. The other windows give up waiting and write their recent-file lists and settings without the lock. When the stalled window goes on, it writes lists it built earlier and undoes what the others just wrote. Each window's update should instead build on what the two recent-file list files hold at the moment they are replaced. Nothing another window wrote should be lost, nothing of this window's should be lost, and the short-name and full-path files should keep lining up.

Today `saveRecentFileLists` takes two finished `StringList`s and a folder, turns each into CP1250 bytes with `listFileBytes` (control characters stripped so each entry stays on one line), and hands both files to `writeFilesReplacing`. The files are replaced together, and `FileWriteError` is raised when they cannot be written. The trouble is that the lists were computed earlier, from files read earlier, so whatever other windows wrote in between is overwritten. `loadRecentFileList` reads by path through `StringList::loadFromFile` and caps the list at `kRecentFileItems`. The only way in is a path, and the only way out is the save itself.

I don't want to bolt another lock or retry onto this function. The shared-files replace (`replaceSharedFiles`) already hands its callback the current contents of each file as a `SharedFileContent`, which is empty when the file is missing, and takes new bytes back. So the recent-list code should become two pure pieces that fit that callback. One turns a file's bytes into a list, and the other turns a list into a file's bytes. `recentFileList` decodes with `fromCp1250` and splits into lines; NUL, CR and LF decode to themselves, so the lines split as the raw bytes do. It then caps the list at ten. `loadRecentFileList` reads the bytes with `readFileBytes` and reuses the same parser, so reading by path and reading inside the replace cannot drift apart. `recentFileListsOf` parses both contents and reports `bothThere`, because when only one file exists the two lists do not line up. The caller probably needs to handle that case. `listFileBytes` becomes public as `recentFileListBytes`, and `saveRecentFileLists` goes away. Its caller in the window-close path has to move to `replaceSharedFiles` with a merge callback, and that still needs a look.

Tests should check that the bytes are the cleaned CP1250 lines, and that loading them back matches what `recentFileListsOf` gives. A missing file should give an empty list and `bothThere` false. A file that cannot be written should still leave both files as they were when going through `replaceSharedFiles`. A window that stalls after its merge, or right before the replace, must not undo what other windows wrote, and its captions must stay in step with the lists.